The decoder no longer streams its image through a window into the output file while it decodes. It now decodes the whole payload in memory in one call of liblzo2's checking decoder. It returns the library's code, the number of bytes produced, and either an image of exactly out_size bytes or no image when the memory cannot be had. The fuzz target is still built around the old window-versus-whole-image comparison and its own image file, so it no longer fits the decoder. It needs to exercise the new single path and still abort the moment any part of that contract is broken.

Today the fuzz target decodes each payload twice. It first builds a whole in-memory image through test_access::whole_window with NO_SINK and runs decode_demo_payload through it. It checks that the decoding did not fault, that actual_size does not exceed out_size, and that acceptance matches LZO_E_OK. It also requires a rejected image to have a negative code and an accepted image to be zero past actual_size. Then it empties a second memfd, image_fd, and decodes again through decompress_demo_payload with that descriptor as the sink. It compares code and actual_size with the first run. For accepted images it calls finish, extends the file with ftruncate, reads it back with read_image into a bytes_view, and memcmps it against the whole image.

All of that depends on the window. decompress.h now gives decompress_result a plain int code, a uint32 actual_size and an optional byte_buffer. decompress_demo_payload loses its sink parameter, decode_demo_payload is no longer declared, and demo_image_accepted takes the result directly. The target includes image_window.h and speaks in decode_outcome kinds, so it cannot stay as it is. Beyond the build, its central check is now meaningless: it compares the program's path with a second path, and only one path remains.

I don't want to fake a second path, for example by decoding again or by writing the buffer to a memfd and reading it back. Writing the image now belongs to the pending output in the driver, not to the decoder, and comparing a buffer with itself would prove nothing. Instead I move the checks onto the single result.

The image must be present; the existing message says an image of at most 16 MiB, so out_size is probably bounded by the header checks before this point. Its size() must equal out_size exactly, which the header comment promises and which the window path used to guarantee implicitly. actual_size must be at most out_size, and the header says it is reported even on failure, so note_outcome keeps receiving a meaningful size for every code. Acceptance must still equal code == LZO_E_OK, and a rejected image must still carry a negative code. An accepted image must be all zero from data() + actual_size to the end. The "decoding faulted" check goes away because the result no longer has a kind.

Edge cases: when out_size is zero, the zero-tail check has length zero, which all_zero should handle with whatever pointer data() returns for an empty buffer. The old memcmp needed an explicit out_size == 0 guard; the new checks have no memcmp, so that guard goes too. A missing image must abort before anything dereferences it, so the presence check comes first. After the rewrite, bytes_view, image_fd, read_image and the second memfd_create in LLVMFuzzerInitialize are all unused and should go. The top comment should drop the sentence about the window and the unnamed file. I still need to check whether the remaining headers, such as those for pread and ftruncate, are needed for the backing file.

Elsewhere, the test helper unpack with its whole/windowed variants disappears. The sweep test calls decompress_demo_payload with room and reads decoded.image->data(). The driver's header comment now describes decompress_result. The fuzz target itself is the test here: it should pin image presence, exact size, the actual_size bound, the acceptance/code agreement and the zero tail on every input, while the outcome counters keep recording code, fill and size as before.